The proxy password is written in plain text to the Proxy section of the settings INI file on every save. I want saves to stop putting it there and to hand it to a separate password store. Older files that still hold a Password entry must keep working: the value should load once and move to the store on the next save. A failed password save should show the usual save-error message.

Right now writeSettings writes Proxy/Password next to Username and Server, and readSettings reads it back. So the password sits in the file in plain text. I'll take the Password write out of writeSettings. I'll keep the read so older files still give up their value. The engine then gets a proxyPassword member rooted in the settings folder. startEngines asks loadProxyPassword for the value, passing settings.enabled, and if loading fails it adds a line to the report. saveEngineSettings calls saveProxyPassword after writeSettings and treats a failure like a failed saveAll: it shows SaveSettingsErrorText and returns false. It also gets the settings INI, probably so it can drop the old key.

The round-trip test currently uses the password as its awkward value, one with blanks and commas, to show that blanks around values are trimmed. That value moves to username, so the trimming check stays. The password gets a plain value. The test should check that no Proxy/Password key is written, and that reading the bytes back gives an empty password while the other fields read back as they did before.